Running a TPTP problem that uses = with only `--szs` (the automatic mode) does not treat = as equality. Getting a proof needs a named strategy plus `--equality-axioms`. The automatic mode should read = as real equality and refute equational theorems directly. It should also report CounterSatisfiable, exiting with status 1, when the clauses of a non-theorem saturate. Users should not have to ask for equality axioms just to get a plain TPTP run.

Right now the console test for TPTP status proves the equational problem only through `--strategy best --equality-axioms`, and the comment above the test says equality wants its axioms asked for. That is a limit of the design's named strategies. The automatic mode should not share it. The derivation checks elsewhere in the project now build the checking document with `P.UsesEquality`, and a new test exercises rewriting, equality_resolution, simplify_reflect and superposition under `TStrategy::Clauses`. So a clause-form superposition path exists. The automatic mode should pick it when the problem uses =, instead of treating = as an uninterpreted predicate. Adding the equality axioms automatically would be the alternative the existing flag suggests, but superposition handles equality natively and gives checkable, named steps. The explicit-axioms route stays for the named strategies.

The test should pin both outcomes. For the theorem, `--szs` alone should exit 0, and the output should contain "Refuted by superposition on the clause form". For a non-theorem such as a = b with the conjecture b = c, the clauses should saturate, the exit status should be 1, and exactly one SZS line should say CounterSatisfiable for the problem name. The existing runs with explicit axioms and the syntax-error case exiting 2 stay as they are. I also need to update the test's comment to say the automatic mode reads = as equality.